When another desktop takes the survey number proposed to the user before the user submits, the new survey's header is not stored, and the user has to submit again. The survey should be stored under the next free number instead, and the user told which number it received.

Today StoreNewSurvey holds the survey-number lock, reads the next free number, and stores the header only if the proposed number is still at or above that next number and not taken. Otherwise the outcome carries just a false flag and the next number, and the form makes the user submit again. A bool cannot say where a header went, so I'm changing NewSurveyOutcome::stored to an optional SurveyNumber. The header comment also needs rewording, because it currently says only a number the user has seen is ever stored. Callers that test stored for truth keep working.

In the implementation, the fallback stores under outcome.next when that number is free, still inside the same transaction and lock. Without a proposal, nothing is stored. Where the schema writes through server functions, the server picks the number itself. The form then compares stored against proposed and tells the user when they differ. Tests should cover these cases: the proposal is free; the proposal is taken and next is stored and reported; there is no proposal; and no number is left.